The folder watch is built differently on each platform, and the tests ask for the Linux one or the Windows one by name. We want a single folder watch that works the same way everywhere and that the tests and the program obtain the same way. The watch should also stay quiet about things outside the game folders: when the program saves its settings into the folder it was started from, discovery must log nothing. The overflow test must keep filling the system's event queue with changes the watch actually reports.

In this test file, `ScriptedWatch`, the cleanup test and the overflow test all get the real watch from `makeSystemFolderWatch()`, and its header is under the catalogue folder. Discovery's default constructor and the folder-tree code use the same header. The Windows tests ask for `makeWindowsFolderWatch()` by name. I am moving the watch into a folder of its own, with one factory, `makeFolderWatch()`, that picks the right implementation. So every include becomes `folderwatch/folderwatch.h`, and every call uses the new name. This file only needs those two edits for that part. The Windows fixture and Discovery need the same two edits.

One case is not tested yet. A player who runs the program from its own folder has settings saved there. A change in a folder the walk never asked to watch probably comes through as a report the tree cannot place. Discovery should let that go without a word. I am adding `settingsSaveIsNoLostReport`. It does one walk, writes and removes a file in `QCoreApplication::applicationDirPath()`, does a second walk, and checks that `world.log.messages` is empty. Checking for an empty log, and not for a particular message, also catches any other stray warning that the settings write sets off.

The overflow test changes its method. Right now it calls `chmod` on `Rostrel.lua` and on its `SavedVariables` folder in turn, `limit + 1` times, so that no two reports in a row are alike. I expect the shared watch no longer asks for attribute changes, since the tree only cares about entries appearing and disappearing. If so, `chmod` would never fill the queue, and the test would pass without testing anything. Making and removing a folder `busy` under account folder A gives a create followed by a delete. That pair is still cheap, and still never two identical events in a row, which the kernel would merge. Each turn of the loop yields two events, so it runs from 0 to `limit / 2` inclusive. That is still more than `limit` events. `rmdir` needs `<unistd.h>`, so I include it next to `<sys/stat.h>`.

For edge cases in the overflow test: the `mkdir` and `rmdir` calls sit inside one `QVERIFY`. If the folder is somehow left behind, the test fails at once instead of quietly producing fewer events. The skip for a missing or very long queue limit does not change. After the overflow the test still expects B's new profile to be found, so that listing A and B proves the watch recovered and did a full walk.

The settings test should fail while stray reports are still logged, and pass once discovery ignores them. It should not depend on which platform's watch is underneath.